The instance tracks where it stands with several loose fields: an FMI state code, an end-by-error flag, and separate event flags. These can contradict each other, so a saved or restored state may not agree with itself. The instance's situation should be one coherent phase, and these internal tests should check that phase.

Today these tests check `instance->state` against `FMI_STATE_TERMINATED` and `FMI_STATE_INSTANTIATED`. After an iteration-limit failure that state only says "terminated". Telling an error ending apart from an ordinary terminate takes a separate `endedByError` check, the way `setFMUstate` does it now. Event mode is likewise spread over `state` and `eventModeEntered`. I am folding all of this into one `InstancePhase` field on the instance. Once that is in, `state` no longer means what these tests assume, so they have to assert on `phase` instead. I am not keeping both fields and syncing them, because that would keep the same chance of the two disagreeing.

In the iteration-limit test, after `fmi2ExitInitializationMode` returns `fmi2Error` with `QiErr` set to 1, I expect `InstancePhase::EndedByError` rather than just "terminated". That is stricter than before and pins the error ending. The reset test should see `InstancePhase::Instantiated`. Other code that used the old codes has to move along with this: `buildRunObjects`, which now goes through `phaseReset`, `needsRunObjects`, which uses `runOver`, and the state copy, which now carries `phase`.